When a record is pasted into the import window, its ID becomes the current disc ID. Submit then takes that ID as the disc's. The contribution can therefore pair a foreign ID and whatever album is stored under it with the frame offsets of the disc actually in the drive. A submission must always carry the ID of the disc in the drive. Submitting with no disc read must still be refused.

Right now Submit takes its discId straight from ctx.disc.currentDiscId. It refuses only when that ID is empty or the TOC has no tracks. It then looks up the album and track titles under that ID and composes the submission using ctx.disc.toc for the offsets. An import can set currentDiscId to some other value, and nothing checks it against the TOC, so the ID and the offsets can come from different discs. I'll compute the ID from the disc's own table of contents with CalcDiscID and format it with DiscDrive::DiscIdText. Everything downstream then uses it: the album lookup, trackTitles and ComposeSubmission. I could compare currentDiscId with the computed ID and refuse on a mismatch, but deriving the ID removes the dependency entirely. I'll keep the refusal when the track count is zero. I'll also still refuse when currentDiscId is empty, so that "no disc loaded" behaves as before. Separately, Notes should be read through albums.readText with ALB_ASSIGN_OR_RETURN so a read failure propagates instead of being swallowed. I'll need to check that readText returns a result the macro accepts.

The test should set currentDiscId to an unrelated value such as 0a0b0c0d while the drive holds another disc. It should expect Refused with exactly one error prompt, because no album is stored under the drive disc's own ID. The existing case with no disc read should keep passing.